The program's identity (name, version, build number and notice line) is written down in several places that have drifted apart. The notice line differs between the start-up banner and the application record, and the DeviceNet revision is hard-coded. The identity should be defined in one place, and every consumer should read it from there.

Today the start-up banner header defines its own constants: kProduct, the version numbers, kBuild and kNotice. StartSystem pushes most of them into appinfo with Set. The appinfo record separately starts with a different notice, "Paint process control board software". Because Set is handed no notice, the banner's notice line and the record's notice line can disagree. The DeviceNet start-up adds a third copy: kDnRevision is fixed at 0x043C and the name comes from kProduct. I want appinfo's initial record to be the only source. Its notice becomes the banner's text. The zelapp constants and the Set call in StartSystem go away, so start-up only adds the build stamp and build name.

DeviceNet then derives its revision from Get(), packing major into the high byte and minor into the low byte, and takes the name from app.name. Masking with 0xFF bounds each field. The header comments need updating to list every reader and the new default notice.

The banner code also needs a look, since it probably read kNotice. A test should check that Get() before any Set returns "ZEL" 4.60.4, build 5 and the new notice, and that the computed revision equals 0x043C.